When the game is not installed, the start-up check reports every archive slot it cannot open by its bare default path, as in "... not found ... Check Edit->Settings". Those relative names tell the user nothing. Instead, it should say plainly that no Quorvane 3 installation was found and where to choose the game folder. Any slot that Settings.ini points somewhere else should still be named, so that real misconfigurations stay visible.

Today CheckSlots goes through kCheckOrder and collects every slot that does not open, listing each distinct path once. It then reports them all in one message ending in "\n\nCheck Edit->Settings". When installFolder is empty, the defaults are just relative file names. A machine without the game therefore gets a box listing meaningless paths. The cause is that the check cannot tell a slot left at its default from one the user set. I'll build a copy of the configuration, run SetDefaultSlots on it, and compare against it. A failed slot counts as "no installation" when installFolder is empty and its path equals the default. Such a slot still goes into the failed list, which still holds every failed slot, but it is left out of the path list. If any slot matched, one kNoInstallationFound message is reported first. Any remaining paths follow in the usual combined message.

The edge cases are a mix of default and overridden slots without an installation, which should give two messages, and an installation that lacks the archives, which should keep the old full-path listing. The header comment and a new constant in the header need updating. The test should cover all three cases. For the mixed case, overriding kTechnologySlot to a missing file should still return ten failed slots.